A recurrence rule can make the expander build a very large batch of candidate date-times in one step, such as many BYHOUR, BYMINUTE and BYSECOND values on a coarse rule. Today such a batch is only counted against the step limit, so it can hold far more date-times at once than the expansion budget lets any operation keep. I want a single build that is larger than the kept limit to be refused, with the budget marked as cut. Expansions that add nothing should not be charged. The start of a recurrence set should count against the same budget, so that a cut query returns no more than that budget.

Today every growth of the candidate list goes through `grow`, which only calls `ExpansionBudget::step`. That limits the total work, but not how many date-times sit in memory together. One `expandField` or `expandOrdinalDays` call can therefore multiply the candidates far past `MAX_KEPT`, as long as the step budget still has room. Those candidates are held together before `keepIf` and `sortUnique` trim them, so the kept limit should apply to each build as well. The budget is getting a `build(n)` charge. It cuts when `n` exceeds `maxKept_` and otherwise falls through to `step(n)`. `grow` should call it instead of `step`.

While switching the charge, I want every expansion site to charge the same way, because the current code differs from site to site. In `buildYearly` the month expansion charges `candidates.size() * max(byMonth.size(), 1)`, so it pays for a no-op when BYMONTH is empty. I'll wrap that pattern in `expandCharged`: it returns true at once for empty values, charges `size × values`, then expands. The ordinal BYDAY expansion is written out twice, once in `buildYearly` with the year-or-month week factor and once in the monthly case with `WEEKS_IN_MONTH`. `expandDaysCharged(candidates, inYear)` covers both, taking the BYDAY list from `parts_`.

The time parts are the messiest part. The `default` branch charges hours, minutes and seconds one after another, each with a `max(…, 1)` factor, so it charges steps even when a part is empty. Then, for WEEKLY and coarser, a second block after the switch charges the product once and expands all three. Frequencies are ordered so that a coarser frequency compares greater. A part therefore expands when the frequency is above its own unit (hours from DAILY, minutes from HOURLY, seconds from MINUTELY) and limits otherwise. That one rule reproduces both old paths. So `applyTimeParts` computes the product of the expanding factors, charges it once only when it exceeds 1, and then expands or limits each field in order: hour, minute, second. Charging the whole product up front matters now. With `build` refusing anything over the kept limit, the check has to see the final size of the batch, not the pieces of it. The `default` case then only notes that `datePasses` judged the date, and `build` calls `applyTimeParts` after the switch for every frequency.

Edge cases: an empty BYMONTH must leave the candidates alone without any charge. A finer frequency with BYHOUR only limits, so it must not charge. When `times` is 1 no charge happens, which matches the old WEEKLY block but not the old daily-and-finer path. Any step counts that tests pin exactly probably need a look.

Other code has to change with it. The header gets the new helper declarations, and the comment on `grow` should name `ExpansionBudget::build`. In the budget, `keep`, `keepUpTo` and `step` can share one `charge` helper. In `CICalendarRecurrenceSet::expand`, the start is currently pushed without being charged. It should go through `keep()` and clear `whole` when refused, and a rule that already kept it must not charge it twice. Because of that, the query test's bound loses its `+ events.size()` allowance.

Tests should show three things. First, a rule whose single time-part or BYDAY expansion exceeds `MAX_KEPT` comes back cut, not built. Second, the existing instance tables give the same answers; the repeated comparison loop there can become one `expectAll` helper. Third, the secondly-events query stays within `MAX_KEPT / 10`, with the starts included.